Date text and tenors are read too loosely, so bad input quietly becomes a wrong date. A date written "2026-1-21" turns into January 1st, "2026-02-30" rolls into March, and a leading blank shifts the year. Tenors with unknown units such as "5D", fractions like "1.5Y", or lower-case "3m" silently become years. A yield curve built from "1m" gets a one-year pillar. Malformed dates and tenors should be refused with clear errors, and lower-case units should mean what they mean in upper case. Texts with no numbers should fail as they do today.

parse_date reads the year, month and day by fixed positions with an integer-prefix reader. That reader accepts short fields, a leading blank or a sign. The day count then normalises any month or day that is out of range. That is how "2026-1-21" gives 2026-01-01 and "2026-02-30" equals "2026-03-02". date_from_tenor probably sends any unit it does not recognise, and lower-case units, to years, which is why "5D" and "3m" land years away. Its arithmetic also narrows to 32-bit Date, so a huge count can wrap.

For dates, I check the first ten characters: four digits, a "-" or "/", two digits, a separator, two digits. The separators need not match. The month must be 1 to 12 and the day must exist in that month. Anything else throws a new type derived from std::invalid_argument, so existing catch blocks still work, with the message "Invalid date text: " plus the text. Texts with no number where a field stands keep their old out_of_range and invalid_argument errors. Any trailing time of day is ignored.

For tenors, I accept a sign, a whole count, and W, M, ME or Y in either case, with blanks trimmed. Empty and one-character tenors keep "invalid stoi argument". Other malformed tenors get "Invalid tenor: " plus the tenor. I keep month stepping in 64 bits and bound the result before narrowing, so a later roll to a business day stays inside 32 bits. Callers such as the yield curve change meaning for "1m" and need a look. Tests should pin 2024-02-29 as valid and 2025-02-29 as refused, "0000-03-01" as day 0, "20261-01-21" and " 2026-01-21" as refused, and lower-case tenors matching upper case.